When an STL header is checked for the Materialise "COLOR=" marker, a match that starts near the end of the 80-byte header reads past the bytes the reader holds. The check should stay within the bytes actually read and still give the same answer the library would.

HasMaterialiseColor walks the header from its start up to header + kHeaderBytes. It compares against "COLOR=" the way the library does, so a partial match consumes the characters it compared. That comparison does not stop at the header's end. A match begun in the last few header bytes carries on into the facet count and one byte beyond it. The function only receives a pointer, header, and reads those bytes straight from the caller's buffer. That buffer probably holds just the header and the count, so the final byte is read from outside it.

I don't want to add bounds checks inside the scan loop. The loop is meant to mirror the library's matching exactly, and changing its stopping conditions risks changing which headers count as coloured. Instead I'll copy the bytes the caller really has into a zero-filled local buffer of kHeaderBytes + 8 and scan that. The copy is capped by the size passed in, so the byte past the count reads as 0, which cannot continue a match. The signature gains a size, and ReadStl passes sizeof head. The buffer needs <algorithm> for std::min and <cstring> for std::memcpy, which still need checking. A test should cover a header whose last bytes begin "COLOR" and whose facet count starts with '='. It should also cover a match beginning at the final header byte, which must not read beyond the supplied bytes.